The instavo installer DLL is missing its Excel setup entry points. The Excel 8 and Excel 5 install routines are not exported today, so installer scripts cannot call them. Both need to be exported under the names the scripts use, and the export-list test has to cover them.

The test ExportsExactlyTheInstallerFunctions in InstavoExportsTest compares the DLL's full export names against a fixed expected list. The list currently ends with "GetConfig" and "SetConfig". Because the check uses EXPECT_EQ on the whole collection, the test fails on any extra export, not only on a missing one. So once the two Excel install routines are exported, this test fails until the expected list names them too.

I am appending "ExcelInstall8" and "ExcelInstall5" to the end of the expected list. That probably matches the order in which they are added to the export definition. I should check how `names` is built, whether it keeps the export-table order or is sorted, so the position I choose matches. The rest of the change is outside this test: the two functions themselves and their entries in the module's export definition. The test should pin the exact exported spelling, undecorated, and should fail on any stray or missing export.